The fuzz targets do not use the daemon's real logger. They link a separate copy of KxLogger: its own level prefixes, its own formatting, and empty signal-handler functions. That copy can drift from the logger the daemon ships, and the fuzzers would then check records the daemon never writes. The targets should run the real KxLogger and catch only the final hand-off to the system log, so every record the real code produces is checked and nothing reaches the host's log. A failed check should be reported through the same assertion that the other fuzz targets use.

Today this file defines KxLogger::prefix, KxLogger::log, and no-op versions of prepareSignalSafeLogging and logFromSignalHandler. Its log formats the message with two vsnprintf passes, puts its own "[ERROR] "/"[WARNING] "/"[INFO] " prefix in front, and checks the result. So the fuzzers exercise a second implementation of the logger. If the real prefix table, formatting or escaping changes, the fuzz build keeps passing against the copy. The rule being checked is meant to hold for what the daemon actually sends to syslog, so it should be checked there.

KxLogger::log ends in vsyslog. I plan to define an extern "C" vsyslog here and drop every KxLogger member from this file. The real logger then runs unchanged, and its record arrives here with the format it used. I format it with vasprintf, check it, free it, and ignore the priority. If vasprintf fails there is no record, so nothing is checked. Overriding the symbol is the narrowest seam I can see. Adding a test hook to KxLogger would put fuzz-only code into the daemon. Keeping the copy and trying to keep it in sync is the problem I'm trying to remove. The build has to change with this: the fuzz targets must now link the real KxLogger source, and my vsyslog has to take precedence over the C library's. Real logFromSignalHandler probably does not go through vsyslog, so those records would stay unchecked. That needs a look.

The check stays the same in spirit. Control characters below 0x20 may appear in the record only as often as they appear in the format, and everything else must survive Common::printable unchanged. I write it as a per-character count comparison over 0 to 0x1F instead of the old budget array, and build the printable remainder with copy_if. One deliberate difference: DEL is no longer something the format can grant. It lands in the remainder, so it has to pass printable like any other non-control byte. The format passed in is a C string, so it can never hold a NUL. Any NUL the arguments produce therefore fails, and the record is kept as a length-delimited string so such bytes are not lost.

On failure I print the record through Common::printable and then REQUIRE(sound) from the shared Fuzz.h. This replaces the local reject/abort, so every target stops the same way. The D-Bus argument target is moving to the same header in the same spirit.

A test, or a seed corpus entry, should pin down the following. A message argument carrying a newline or a carriage return fails. A format that itself ends in a newline still passes. Bytes that are not valid UTF-8 fail. A DEL byte coming from the input fails. It should also confirm that a record from each log level actually reaches the overriding vsyslog, which shows the real KxLogger is linked.